The save-state code writes and reads doubles and fixed-width integers as little-endian bytes. Every file does this with its own hand-written byte loops and memcpy dances: CVideo's aspect factor, the processor's ratio and event records, the timer channel, the value records and the stream names. Each copy is one more place where a shift or a width can slip. We want one shared way to store and load these fields. The bytes on disk must stay exactly the same so existing saves still load.

In CVideo::SaveData the aspect factor is copied into a uint64_t with std::memcpy. A loop then splits it into eight bytes, lowest first, before it goes out as the APCT blob. LoadData does the reverse: it rebuilds the bits from the bytes, memcpy's them back into a double, and rejects anything that is not positive and finite. That same pattern repeats in other places. There are the WriteDouble and ReadDouble helpers, the processor's PutU32, PutU64, GetU32 and GetU64 helpers, and PutLE and GetLE in the stream code. I want one common header with little-endian store and load helpers: a fixed-width template, a variant that takes a byte count, and a pair for doubles. All of these sites should call it. That is better than promoting one of the local helper pairs, because those are scattered file-local functions with slightly different signatures.

For CVideo, the call becomes StoreLittleDouble into aspectBytes and LoadLittleDouble from them. The existing validity check stays after the load. <cstring> no longer serves anything here, so I drop it and include the new header instead. The double helpers have to reproduce the current byte order exactly, IEEE bits with the least significant byte first, or old saves break. A test should round-trip a few awkward doubles (a normal aspect, a denormal, a negative value, infinity) through store and load. It should also check the byte layout against a fixed expected array so the encoding stays identical. The sized variants need checks for sizes 2 and 8.